The update test reads the live database twice. It opens it once to check the structure, closes it, and then opens it again by folder to ask whether the migration's after-step (for the second profile, filling sale agents) is still owed. Between those two opens another program or window can change or lock the database, so the two answers may describe different states. I want the whole test to come from one read-only look at the live database. A read of the owed step that fails should still report busy or unreadable, and never report that the step is owed.

Today TestUpdateNeeded calls a local ReadStructure. That function first calls ReadProbe, which opens the live file read-only, checks the probe table and field, and lets the connection go. If the probe passes and the profile has an afterStepOwed, ReadStructure then calls it with the working folder. For the second profile that is SaleAgentsToFill(folder), which opens TIRBALONE.MDB read-only a second time. Any DbError from it becomes Busy or Unreadable, and any other std::exception becomes Unreadable. The cause of the problem is the gap between the two connections. The probe and the owed check can see different databases, and the second open is a separate chance to hit a lock.

I'll move the owed check into ReadProbe and run it on the same connection, after the probe passes. ReadProbe gets an optional callback taking platform::Database&, with an empty default, so callers that only want the probe keep working unchanged. I could have left ReadStructure in place and passed it an open database, but then it would have to open the file and handle the no-file and empty-file cases itself, and ReadProbe already does that. So ReadStructure goes. Because the callback now takes a database, afterStepOwed in UpdaterProfile changes its signature to take platform::Database&, with a forward declaration in the header. SaleAgentsToFill gets an overload that reads a given connection, and the path version opens the file and delegates to it. The second profile's lambda passes the live connection through.

There are edge cases. With an empty probe field, the old code returned Passes right after finding the table. Now it has to fall through to the owed check rather than return early. The callback's own DbError needs its own inner catch. Without it, the outer catch would treat a "not a database" error as a missing structure (Fails), and that would claim the step is owed. Inside, busy maps to Busy and anything else to Unreadable. The old catch of std::exception does not carry over into the inner block, so I still need to check how the outer catch clauses handle a non-DbError exception.

Tests should cover these cases. A database of the current structure whose first sale line still carries the marker should make the test find the update needed. One whose lines are already filled should pass. ReadProbe with no callback should give the same results as before, including when the field is empty. An owed read that fails while the database is held should report Busy, not Fails.